Several public methods on framework classes, such as the control canvas's paint bookkeeping and BindOutsidePaint, are marked "framework-internal" only by a comment. Application code can still call them and corrupt paint state. These calls should be rejected at compile time outside the framework, while the framework itself keeps working.

Right now TControlCanvas exposes BindOutsidePaint, PaintDepth, EnterPaint and LeavePaint as plain public members. Nothing stops user code from bumping paintDepth_ and leaving the canvas looking held by a paint forever. The same goes for the same kind of hook on canvases, bitmaps, the screen, menus, edits and SetKeyState. Friend declarations would tie each class to a list of callers. Making these members private is not possible either, because TPaintBinding and the window code need them. A passkey parameter of type TFrameworkKey, declared in framework/core/FrameworkKey.h, keeps the methods public. Only code that can reach the key object (kFrameworkKey, probably from FrameworkAccess.h, included only by framework sources) can call them. The key is unnamed in the signatures, so the bodies stay as they are.

Every call site has to change to pass kFrameworkKey: TPaintBinding's constructor and destructor, the Internal() accessors, and whatever calls BindOutsidePaint. The "Framework-internal:" prefix on the comments becomes redundant and can go. A test should check that a paint binding still restores the surface and saved state. Ideally a compile-fail check should also confirm that code which does not include the access header cannot obtain a key.